A file without a byte order mark is taken to be in the ANSI code page, and it is written back out in that same code page. Today the reader still decodes such files block by block into UTF-16 wherever a block is not plain ASCII or does not round-trip. That is wasted work. It can also change bytes the user never asked to change, and it forces fragile cutting rules for double-byte and UTF-8-as-ANSI code pages. Such files should be handed on unchanged, byte for byte. Separately, when UTF-16 text is written in the ANSI code page, the writer silently replaces characters the code page cannot hold. Users need to learn how many were replaced and which came first.

Today `Cut` picks the shape of the code page for both UTF-8 and ANSI and hands it to `WholeCharacterBytes`. `Bytes()` then walks the held bytes in blocks. An ASCII block goes on as it is, and an ANSI block that `RoundTrips` through the fast paths also goes on as bytes. A UTF-8 block goes on as the ANSI bytes that `EncodeUtf8` produced, when that works. Every other block is decoded through a code page. When the ANSI code page is itself a lenient UTF-8, the block is decoded together with up to three following bytes, and what those bytes decode to on their own is then subtracted.

The ANSI decode buys nothing. The text ends up in the ANSI code page anyway, so decoding it to UTF-16 only to encode it back costs time. It also risks the bytes not coming back as they went in. And all the double-byte lead-byte logic and the `withFollowing` correction exist only to make that decode cut safely.

So in `Cut`, ANSI gets `whole_ = held_`, because bytes can be cut anywhere. In the decode switch, ANSI becomes a single `AddBytes` over the whole of what is held. I considered keeping the `RoundTrips` fast path and only dropping the slow decode. But then a non-round-tripping block would still need decoding and still need character-aware cuts, so the complexity would stay. Passing everything through is simpler, and it is exactly what the output wants. What remains is UTF-8 after a mark. It becomes `Utf8()`: ASCII as is, then `EncodeUtf8` on the ANSI encoder, and otherwise a decode with the strict UTF-8 code page. The following-bytes trick goes, since no lenient converter decodes here any more. `WholeUtf8Bytes` still leaves at least three bytes after the cut.

There are edge cases to check. `WholeUtf8Bytes` returns 0 when fewer than three bytes are held, so a small non-final UTF-8 piece carries everything over. In `Utf8()` a block is trimmed only when more follows it within `whole_`, and blocks are `kBlockBytes` long, so trimming always leaves something to decode. The sink contract changes too: ANSI bytes now reach it unvetted. Its promise narrows to CR, LF and double-quote bytes standing for themselves. The sink's consumers probably still need a look, to make sure none relies on the old promise that every byte below 0x40 is a character of its own.

On the writing side, `TTextWriter` now takes a `TAnsiEncoder`, and the `Encode` call in `TTextWriter::Encode` passes `replaced_` so replacements are counted along with the first replaced character. The record line end is encoded into a local `TReplacements` that is thrown away, because the date separator keeps its own rule and must not show up in the user's count. The decoding code pages in this file now use `codePages.ansi` as the encoder and `codePages.utf8` as the decoder. Callers that built `TDecodingCodePages` with a `fast` member will need updating.

Tests should pin down several things. An ANSI file containing double-byte and invalid sequences comes out byte for byte, whatever the piece size, including cuts in the middle of a character. UTF-8 with a mark decodes identically across every piece size, with multibyte characters straddling the cuts. A UTF-8 piece shorter than three bytes at a non-final cut is carried over correctly. Writing text the code page cannot represent gives the right count and first character, and surrogate pairs are counted as one character. The record line end never adds to the count.